Many tests skip themselves when an outside tool is missing: python3 with mido, midicsv, nm, Xvfb and xdotool, a CJK font, or Qt's Chinese translation. Each one does this its own way, with its own wording and install hint. On a machine that should have every tool, such as a fully set-up build box, a missing package makes real coverage vanish into a quiet skip that nobody notices. I want one consistent way for a test to say which tool it needs. The message should name the tool and its package, and there should be a single place that decides what a missing tool means, so it can become a failure where the tools are expected.

Today every tool-dependent test checks its tool by hand and calls GTEST_SKIP with a message written on the spot. In the round-trip tests this is "python3 with mido is not installed" after PythonWithMido() returns an empty string, and "midicsv is not installed" after probing with Capture. Other files word it differently. Some mention scripts/deps.sh and some name a package. Because the reaction to a missing tool is spread across every call site, there is no one place to change it. A skip is always just a skip, even on a machine where the tool's absence is a setup mistake that should be reported.

I'll add a small header, tests/RequiredTool.h, with a macro TRILLOT_REQUIRE_TOOL(condition, message). The condition is true when the tool is there, and the message says what is needed. The macro becomes the one place where "tool missing" is turned into a test outcome. I considered a helper function returning bool, but skipping has to leave the test body the way GTEST_SKIP does. A function cannot return from its caller, so it has to be a macro. The message must accept streamed parts, because the desktop fixture builds its text as "needs " << missing. The wording changes to a uniform "needs X" form, some with a package in parentheses. The per-site deps.sh hints are dropped, probably so the header can add a common hint once.

Turning each check around needs care, because the old code tests for absence and the new code tests for presence. The python cases become !python.empty(). The midicsv probe becomes status != -1 && WEXITSTATUS(status) != 127. The short-circuit still keeps WEXITSTATUS away from a status of -1. In the nm test, the new condition puts pclose(pipe) == 0 first, so the pipe is still always closed before names is looked at. The font and translation checks simply drop their negation. Where a test has two requirements, as the file-dialog test does, I keep two separate calls so each missing piece is named on its own.

The macro has to work in every position these checks sit in. One is SetUp of the desktop fixture, where GTEST_SKIP is allowed and a void return is fine. Another is the middle of a test body: AVelocityWithBitSevenLeavesOnlyItsNoteOut has already run the conversion and checked its stderr before it asks for mido. Those earlier expectations must still count, and only the note reading should depend on the tool. The macro must also expand safely as a single statement after an if or inside a brace, and should probably use the usual do-while or if-else form so it does not capture a following else.

Beyond the files in hand, I still need to search for any other GTEST_SKIP that guards an outside tool and move it over too. Otherwise the single switch point is not really single. I also need to add the header include to each test file. The test build's include path has to reach tests/RequiredTool.h from each test target, since these files include it by that path.

For testing, the behaviour that matters sits in the header. When a tool is missing in the default mode, the test should end as skipped and carry the "needs …" text. When a tool is present, the test must go on as if the line were not there. If I add a mode that demands tools, a missing tool there must fail the test with the same message instead of skipping. In each converted test, the inverted condition should be checked by running once with the tool present and once with it absent. This matters most for the midicsv probe, where the exit-status logic is easiest to get backwards.